When zooming a panel in or out, the zoom buttons' arrows appear or disappear and the panel's height changes. The app then draws everything a second time at the new size, and the zoom crop is first placed for the old size. Pressing Enter in the coordinate fields also redraws both panels even when the marker stays on the same pixel. On large point lists these redraws are slow, and the busy cursor may not appear during them. I want a zoom to draw once, at the right size, and no redraw when nothing visible changes. A long redraw should show the busy cursor promptly.

Today `DrawPanels` opens an `AppBusyCursorScope` and draws into each panel's existing buffer. A zoom handler sets the zoom flag, then calls `ApplyMapZoom` or `ApplyImageZoom` and `UpdateZoomButtons`. Zoom-in applies the zoom first and zoom-out updates the buttons first, so the two orders are inconsistent. `UpdateZoomButtons` lays out the side panels. If a panel's client size then differs from what it was, it queues a `wxID_REFRESH` menu event. `OnRefresh` answers every such event with `RebuildPanels`. The result is that the crop is computed for the old size, the handler's own `DrawPanels` draws into a buffer that no longer fits, and then a full rebuild draws everything again. On a big track that doubles a redraw that is already slow.

The fix is to bring buffers up to size before drawing. I'll add `FitPanelBuffers`. For each panel whose `BufferFitsClient` is false, it calls `InitBuffer` and reapplies that panel's zoom. `DrawPanels` calls it at its start, so any redraw uses correct buffers. `ApplyZoomChange(map)` gives all four zoom handlers, and the two mouse zoom paths in the other file, one order: update the buttons, fit the buffers, then apply the zoom. That way the crop is placed around the asked-for centre at the panel's final size. I prefer this to suppressing the queued refresh outright. Some callers of `UpdateZoomButtons` do not redraw afterwards, and they still need that refresh.

So the refresh stays, but it becomes skippable. `UpdateZoomButtons` sets the resized panel as the event object and queues only one event, breaking after the first panel that changed. `OnRefresh` treats an event whose object is one of the panels as a fit-only request. If both buffers fit by the time it runs, a redraw at those sizes has already happened and it returns. A refresh from the menu or toolbar has no panel as its object, so it still rebuilds as before.

For the coordinate fields, `TakeCoordinateFields` redraws whenever the latitude or longitude differs. That includes the case where reading the field back only trims digits the press had given. `MarkerMoves` maps the old and new positions through `WorldToPixel`, with `WrapLongitudeOnce` on the longitude, and compares the pixels. If there is no map panel, or the sum of the four values is not finite, it returns true. That keeps a NaN counting as changed, as the existing comment promises.

For the cursor, I'll install a `drawingPulse` on each panel for the duration of `DrawPanels`. The map's point-list drawing calls it every so many records. Once `kSlowRedrawMs` (500 ms) has passed since the start, the pulse calls `busy.ShowCursorNow()` once. That probably forces the cursor to show, even though the event loop does not run mid-draw. A small struct's destructor clears the hooks on both panels, so no panel is left holding a lambda that references `busy` and `shown` after they have gone out of scope. That holds on every exit path. Null panels are skipped throughout.

Tests should use `drawPanelsSeam` to count redraws:
- Zooming the map or image in and out, with the arrows changing the panel height, runs exactly one `DrawPanels`.
- The queued refresh is then passed over.
- A refresh with no panel as its object still rebuilds.
- After a zoom whose arrows changed the size, the zoomed region is centred where it was asked for at the new size.
- Entering a coordinate that differs only in trailing digits, and maps to the same pixel, triggers no redraw.
- A NaN entry still redraws.
- After `DrawPanels` returns, neither panel keeps a `drawingPulse`.